The key-window tests in the simulated desktop still drive the window server through process serial numbers and hand-built 248-byte event records. Each case looks up a serial number from a pid and assembles bytes at fixed offsets just to say "make this window key". The window server now works in pids and named key-window changes, and Focus no longer builds records for it. These tests should say what they mean in those terms, so that they read by intent and stop depending on a record layout that is no longer the interface.

The key-window test suite has five cases. Two of them make a window key by building a record with `makeKeyRecord` and passing it to `postEventRecord`. That helper sets byte 0x04 to 0xF8, byte 0x08 to 0x02, fills the mask from 0x20 to 0x30 with 0xFF, sets 0x3A to 0x10, and writes the window id little-endian at 0x3C. It then posts the record to `*processForPid(ownerPid)`. A third case calls `setFrontProcess` with a serial number looked up the same way. All of this exists only to fit the old serial-number, raw-record interface, and it ties the test to `WindowServer::eventRecordSize`.

The simulated desktop now accepts a pid directly, both for `setFrontProcess` and for `changeKeyWindow(pid, window, KeyWindowChange::makeKey)`. I am rewriting the cases in those terms rather than keeping a byte builder that the simulator no longer decodes. Focus has moved to pids and `post(pid, window, KeyWindowChange::makeKey)`, so a raw record in these tests would exercise a path nobody uses any more. With no caller left, `makeKeyRecord` goes away. The two case names drop the word "records" and become "made key in the front process" and "made key in a process behind", which reads better as test output.

Some details stay as they are. The owner pid still comes from `describe({window}).front().ownerPid`. The `withoutRaising` option on the front-process case is unchanged, the return values are still discarded with `(void)`, and each case keeps its expected outcome: true for the front process, false for a process behind. The comment above the instantiation still holds, since each case is about which window ends up key, whatever its call answers. I should check whether any other test still includes the event-record constants or uses `processForPid` only for serial numbers. It is probably worth confirming that `changeKeyWindow` with `makeKey` is enough on its own to move the key window, because Focus now does a single post where it used to post two records.

The test itself stays the same. Making a window of the front application key moves the menu bar to that window's display, and making a window key in a process behind does not. What the test should pin down is that these outcomes follow from the pid-based calls alone, with no serial numbers or byte layout involved.